The header comment for native classes exposed as Python types leans on project jargon. It calls a class a "Part" and the native value its "member record", and it calls the destructor the class's "release step". A reader new to the file has to know those terms before the comment makes sense. The comment should say the same things in plain words.

The opening comment describes how a native value type T, with a static `PyClass py_class` built by PyClass::of<T>() from a ClassDecl, becomes a Python type. It calls T "one native value type T (its member record)" of "a class Part". It also says the value's destructor "is the class's release step". Those phrases name internal concepts that the comment never defines. So the text is harder to read than it needs to be, even though the facts in it are right.

I'll reword only those two spots. T becomes "the members an instance holds". The destructor "releases what the instance holds". Everything else stays the same in substance: the builtins.<name> naming, base object, no subclassing, no class attribute assignment, no __dict__ or weak references, the layout of header, value and borrow flag, and the rule that the destructor must not throw. I'll rewrap the paragraph after the rewording. This is a comment-only change, so no behaviour changes and no test is needed. Other comments in the project may use the same "Part" or "release step" wording and probably deserve a look for consistency.